Move generation currently writes into a shared global list pointer that every caller has to set beforehand. Forgetting to set it, or having two callers share it, silently corrupts results. The generators should fill a list that the caller hands over directly. This test helper should follow that calling style.

Today the Generate helper in this test file declares a local MoveList, points the global cur_moves at it, and then calls GenMoves, GenLegalMoves, GenEvasions or GenCaptures with only a side. Results reach the list only through that global. That is hidden coupling. Each test has to remember the assignment, and the generators cannot be const or reentrant. The table interface is moving to generators that take the list as an argument and fill it from count 0. The global and the gen_from-based slide members go away. So this helper has to pass &list to each call and drop the cur_moves assignment, or it will not compile.

Because the generators now reset count themselves, callers no longer need to zero it first. The other test helpers that did that can drop it too. The Join(Texts(list)) output should be unchanged. The existing generator tests still pin down move order and contents, so they should pass once their calls pass the list, which shows the new calling style behaves the same.